Every tick that build_tick produces formats its timestamp by calling the Python function format_nano_ts_to_second_ts(row["ts"], 8) through the interpreter. This sits on a hot per-row path and costs time. The timestamp should be computed natively, with results that stay identical. If the module's format_nano_ts_to_second_ts name has been rebound or patched, the code must still honour that.

Right now build_tick asks for a PyLong for 8 on every row. It looks up the global format_nano_ts_to_second_ts and calls it with row["ts"] through call_in_order. That is a full Python call per tick only to turn a nanosecond stamp into seconds. I want build_tick to get its timestamp from a tick_timestamp(row) helper. The helper does the arithmetic in C++ only while the global name still resolves to the function it was bound to at import. Otherwise it falls back to the Python call. I don't hard-code the conversion unconditionally because tests or users may monkeypatch the formatter, and the QUORVEL_NO_FAST_PATHS switch has to keep working.

For that I am adding generic support to the fast-paths code. capture_function records a function together with the dotted names it reads, such as a module and then an attribute. function_unchanged checks that the function object is the same one, with the same code and the same defaults, and that each link still resolves to the same object. A few edge cases remain. There are only four slots, and a failed capture quietly means the shortcut is never taken. Lookup errors have to propagate. capture_timestamp_formatter must run from the module body. A test should pin down that native and Python results match, including for boundary and negative ts values. It should also check that patching the formatter, or the names it reads, routes back to Python.